The card history and the consumption-records command each hold their own module-wide state: a right check that refuses everything until it is set, and a card-history hook that is wired into the consumption window separately. Tests must set these and then clear them by hand. The command and the history should instead take their rights, main window and card-history hook from the program's shared services object.

Today runRecordsCommand reads a function-local static RightCheck, and that check stays empty until setRightCheck or installCardHistory is called. It finds the main window through core::form_main() and the data module through Form_data(), and ShowCardHistory throws if the data module is missing. installCommands takes the main window, hands installCardHistory a lambda over hasOperatorRight, and also wires TForm_ckywcl's card history itself. The test fixture has to reset the check and the register's handler in its destructor. All of this is hidden global state.

I'll pass core::Services by reference into runRecordsCommand, ShowCardHistory and installCardHistory. The rights check becomes services.hasRight("N9"), the main window comes from services.mainWindow(), and the refusal goes through core::kit::refuseUnauthorized(). installCardHistory puts the card-history callback into the services for the consumption window's "历史记录", so queries no longer has to include the consumption header. I could keep setRightCheck and only add an overload, but that leaves two sources of truth, so I drop it from the header. The edge case is unchanged: a window that is already open is brought forward with no right check. Services callers are probably elsewhere too and need a look. Tests should pin down that a window opens only when the services grant N9, that a second opening returns the same window, and that the history still fills the summary. Windows are now looked up through TabbedChildWindow::instance.